Every device service has to ask the connection whether it is on the direct serial line or going through the remote master unit, and then take a different path. Reading sensor info, values and state, building text handlers, and the password lock and unlock commands all do this. So do abort, transfer-active and progress forwarding. The checks are repeated, they do not all agree, and the pre-action link check is skipped in remote mode. I want the connection to hand out one route object that the services use in every mode, with the choice made in one place.

Right now the connection owns three connectors: the serial one, created in the constructor, and the master connector and distributor, created in SetConnectionMode the first time mode 1 or 2 is picked. The header has IsRemoteRoute(), which only tests FMode != kModeDirect. RequestAbort, IsTransferActive and SetProgressHandler each repeat a stricter test, FMode != kModeDirect && FMaster, before choosing between the master and the serial connector. The sensor net and sensor form branch on IsRemoteRoute at every service call. In direct mode they pass the serial connector, and in remote mode a nullptr together with calls on Distributor(). The password path builds a TOvraDeviceServices in one branch and calls the distributor in the other. So the rule is spread across many call sites and is not stated the same way everywhere.

I'll put that decision behind an interface, IOvraDeviceRoute, with a direct and a remote implementation. The connection holds both and gives one out through Route(). The direct route wraps the serial connector, so it can be built in the constructor. It is declared after FSerial, so the serial connector already exists when the initializer list dereferences it. The remote route needs both the master and the distributor, so SetConnectionMode builds it right after them, lazily. I considered keeping IsRemoteRoute and just tidying the call sites, but that still leaves every service knowing both paths. Handing out a single reference lets the sensor net call Route().ReadSensorInfo, ReadSensorValues, ReadState and MakeTextHandler, and lets the form call LockPassword and FreePassword, with no branching at all.

Route() keeps the stricter test the forwarding methods used. It returns the remote route only when the mode is not direct and a remote route exists, and otherwise falls back to the direct one. That way it never returns null. If the user switches back to mode 0, the remote route stays alive but goes unused, just as the master connector did before. The progress handler is set on whichever route is current when it is called. A later mode switch does not carry it over, which matches the old behaviour of writing straight into one connector's OnProgress.

Destruction order matters more now. The routes hold references to the connectors, so the destructor has to reset FRemoteRoute and FDirectRoute before the distributor, master and serial connector, and the comment there should say so. CancelTransmission, ClearBuffers and ReadSensorIdentity still go only to the serial connector, and the header should group the forwarding methods to make that split clear.

DeactivateBusMaster and ReactivateBusMaster, along with the bus-master message constant 22, come off the connection. They only ever spoke to the serial line, so that behaviour probably belongs in the direct route or its caller. I still need to check every caller and move the logic before deleting it. IsRemoteRoute goes from the connection and the sensor net, so every remaining user has to be found. TOvraSensorValues no longer takes a serial pointer. ReadDeviceStatus becomes ReadDeviceState(i), which now takes an index instead of being fixed to entry 0. The form also runs CheckBeforeAction in both modes now, where before it ran only in direct mode.

A test should check that Route() returns the direct route in mode 0 and the remote one after mode 1 or 2. It should check that Route() falls back to direct when the mode is remote but no master has been built. It should check that switching back to mode 0 returns the direct route. Abort, transfer-active and the progress handler should reach the route in use. Destroying a connection after remote mode was selected should not touch freed connectors.